The comments explaining why our thread_locals must have no destructor state as fact that MinGW frees a thread's thread_local storage before running their destructors. That cause was never established. Future readers need a description of what was actually observed, so they don't act on a wrong diagnosis.

The comment above the progress-texts thread_local says the MinGW runtime frees thread_local storage before running the destructors of thread_local objects. The comment beside the static_assert on CrtRandom in the other file repeats that claim. It is my guess at a mechanism, not something I confirmed. What I actually know is this: a thread_local vector crashed the 64-bit Windows tests when a thread that had recorded texts exited. The crash came from the MinGW threads library's clean-up freeing a bad pointer. It happened in up to half the runs under load, while the engine's helper threads were allocating the exceptions that end their stale searches. With a plain pointer, which has no destructor, it never happened.

I will rewrite the header comment to state only those observations. The CrtRandom comment will point to the header instead of repeating the explanation, so it lives in one place. The code itself stays as it is: the pointer and the is_trivially_destructible static_assert remain. No behaviour changes, so no new test is needed. Repeated 64-bit Windows runs under load remain the thing that would catch a regression if someone turned the progress-texts thread_local into a type with a destructor.